While the ball is processing a multi-page scan, it gives no sign of how far the page reading has got. Every time a new page is recognized, the processing animation starts over, so the ball looks stuck rather than busy. The ball should show page progress as a ring that fills clockwise from the top. Its inner animation should keep running smoothly from one page to the next.

Right now renderStateDidChange resets m_stateEnteredAt on every transition. A processing state that changes only its page count still counts as a new state, so the animation restarts whenever a page finishes. I'll keep the existing timestamp when both states are processing with the same stage(). The animation then restarts only when the stage really changes, or when the kind changes. This beats comparing whole states, because only the pages field differs. paintEvent today draws an outline ring only while recording, inset 1.5 from the bounds with a 3.0 pen.

I'll pull that ring rect out and share it. When pages() is present with a positive total, I'll draw a faint full track in the state's tint at 0.25 alpha. Over it goes an arc in the full tint with a round cap, starting at 90*16 and sweeping negative, which runs clockwise from the top. The sweep is proportional to done/total. The total > 0 guard avoids dividing by zero. The integer arithmetic multiplies before dividing, so a small fraction does not truncate to zero.

The test should check several things. Moving from page 0 to page 1 of 2 leaves the interior pixels identical once the clock has advanced. At page 1 the ring's right edge turns fully opaque while the left edge stays faint. At page 2 both edges match.